Each dialog and window builds the form font by hand from FormFontName. Two console files keep their own private copies of a FormFont helper, and the point-size handling differs from place to place. The standard form font should come from one shared place, so every dialog gets it the same way and a change to it reaches them all.

In the property dialog's Load, when the panel row button for slot n cannot be found, I fall back to QFont(QString::fromUtf16(FormFontName)) and then set the point size, bold and italic. The same construction is spread across the detail, calc, segment, colour and property dialogs, the param panel and the figure icons. Two console sources each define a local FormFont in an anonymous namespace: one takes a point size, one takes none. The fix is to move a single FormFont, with an optional point size, into a shared dialogs header, FormLook, which also replaces FormBackground. A third local helper would only add another copy.

Here I include FormLook and call FormFont() in the fallback. The row font still takes precedence when the row exists, and I still set the size afterwards. I also add a comment at Open noting that the dialog deletes itself on close. A test should check that with no DataPanel, Load gives a bold font in the form family at RowMetrics.RowSize, italic only for functions.